When the owner of the text recogniser shuts down, a Tesseract recognition or engine warm-up may still be running on worker threads. Destroying the recogniser under them is unsafe, and waiting forever can hang the exit. The owner needs to stop pending work and learn, within a bounded wait, whether the recogniser can be destroyed.

Right now TesseractTextRecognizer queues recognitions and the warm-up that prepare() starts on m_jobs, and the line reading runs on m_helpers. Nothing lets an owner cancel or wait on either pool with a limit. If the owner destroys the recogniser while a job reads traineddata from a stalled mount or a pipe nobody writes, the threads still use it. The interface gets a virtual stopWithin(milliseconds) that returns true by default, and I override it here. I clear m_jobs first, so queued recognitions are dropped and never answered. Then I wait on m_jobs and afterwards on m_helpers. Helpers are only started by a running job, so waiting on the job pool first is the right order.

Both waits share a single QDeadlineTimer, so the total wait stays within the budget and is not twice it. If the jobs take the whole budget, the helper wait gets what is left, probably zero. The owner, ModuleTextRecognizer, leaks the recogniser on false and exits the process with _Exit. A test should check three cases: true when the recogniser is idle, queued jobs dropped without their completions, and false returned on time when a job blocks.